Several drawing routines each hand-write the same metafile sequence: convert a point to pixels, move to it, then draw a line to each following point. The scope-guard helper that restores pens and drawing widths also sits under the diagram drawing code, although nothing about it is diagram-specific. I want one shared way to emit a metafile polyline and the guard available from the general platform layer. The metafiles produced must stay identical, including the ash-line curve's quirk of drawing a line back to its own first sample.

In drawWMFASLine's metafile branch, the code selects a solid pen and guards its release with ScopeExit. It moves to the pixel position of sample first, then loops k from first through last inclusive, calling LineTo each time. The first LineTo therefore goes to the point just moved to, a zero-length segment, before the real strokes. The axis frame, box labels, tick marks and drawWMFLine all repeat the same move-then-line pattern with their own index arithmetic, each writing gdiResult and lastPoint.

I'll route all of these through a single polyline helper. It takes the surface, the DC, a point count and an index-to-PlotPoint callback, and does the pixel conversion and the GDI calls itself. It probably takes over the gdiResult and lastPoint handling too, which I still need to confirm. Here I can't use a plain first-to-last mapping, because that would drop the duplicated first point and change the records. So the count is last - first + 2 and the index is max(first, first + k - 1): entries 0 and 1 both give sample first, and the rest run up to last. I'll add a comment so nobody "fixes" it. The printer branch stays as it is, apart from the guard now being vb::ScopeExit after its include moves to platform/vb. Every file that used the old include has to switch to the new one.

I need to check the degenerate case. When last is first - 1, the old code emits a move and no lines, and the count becomes 1, which should be just a move. A test should record the metafile calls for this curve and check one move followed by last - first + 1 line calls, the first landing on the starting pixel. It should also cover the five-corner frame and box outlines and the two-point ticks.